The level overview window builds its thumbnails by reaching into the ROM session, the graphics state and the editor state directly, and it catches ROM exceptions itself. Several other views do the same kind of thing. The model should own these reads and hand failures back as values, so that views stop depending on the file and exception details. The error message the user sees for a failed read should stay the same.

Today `LevelOverviewWindow::Draw` reads `model_.State()` for `levelMapBase` and `levelHeaderBase`. It calls `RenderLevelOverview` with `model_.Session().File()` and `model_.Graphics()`, then catches `RomError` and shows `error.what()` in `Summary`. The find-metatile window, the replace dialog, the metatile editor, the tile selector and the backups window each repeat the same pattern: they touch the session file directly and catch the exception. Every view has to know how the ROM is laid out and what it throws. I plan to give `EditorModel` a render-overview call that returns a result. It will carry either the pictures or an error with a `message`, so `Draw` only checks `ok()`. On success it moves the value into `pictures_`; on failure it sets the summary text.

Because `rendered` is a named local, `std::move(rendered).value()` lets me take the pictures out without copying them. The constructor only connects to the session's signals, so it can hold the session through a const reference. Whether `model_.Session()` has a const overload that this binds to still needs checking. A test should cover two cases. With a readable ROM, the overview fills `pictures_` and the summary asks for a double-click. With a failing read, the summary shows the error message, and `List` is still cleared afterwards.